The source formatting is inconsistent: some long statements are wrapped one way and others another, and many short argument lists are spread over several lines. I want one uniform layout across the project, with no change in behaviour, so that future diffs carry no formatting noise.

In `LogFormat99_00Converter`'s constructor, the `tpchr` declaration breaks right after the `=`. The whole `new FileSection_Records(...)` call then sits on one long continuation line. Its arguments are the "tpchr" name, the Russian title, `list.data()` and `true`. The layout wanted here keeps `FileSection_Records *tpchr = new FileSection_Records(` on the first line and puts the arguments on an indented continuation. The same pattern appears in the sibling converters and `buildSections`. Elsewhere, short chains of `<<` and constructor initialisers are packed onto fewer lines. The Cyrillic title probably makes this line longer than it looks, which may be why it wraps at all.

This is purely cosmetic. The arguments, the `QStringLiteral` values, the `reach` assignment from `Tpchr99_0::Reach`, the comment and the sections chain all stay exactly as they are. I'm not reordering or renaming anything, so no other code has to change. Nothing new needs a test. The project should build as before, any existing converter tests should pass untouched, and running the formatter again over these files should produce no further changes.